When the own call or own locator cannot be stored (for example, the database write fails), the main window is left inconsistent. The edit box keeps the new value even though the old one is still in use. For the locator, a rescoring may remain owed for a locator that never took effect. The operator gets no clear message about which setting failed. A failed commit should restore what is really in use, say which setting was not changed, and let the operator go on normally.

Right now Edit1Exit normalises the call, writes it back into Edit1 and calls station_->commitOwnCall. If that call throws, the exception escapes. Edit1 still shows the new call, u.OwnCallText is not updated, and focus stays where it was. Edit16Exit has the same problem with more at stake. When the locator moved, it first calls writer()->oweRescore() and then station_->commitOwnLocator. If the commit fails, the owed rescoring stays recorded, so the next start rescores for nothing, and the six locator boxes keep the uncommitted text.

My plan is to catch std::exception around each commit. I restore the boxes from station_->ownCall() / ownLocator(), move focus to Edit2 as a normal exit would, and rethrow a runtime_error. Its message puts "Власний позивний не змінено." or "Власний локатор не змінено." in front of the original what(). Rethrowing keeps whatever error reporting sits above these handlers, which I still need to check. For the locator, the failure handling is shared in one lambda.

oweRescore can also throw. In that case nothing was recorded, so I only restore the boxes. Only a failure in commitOwnLocator needs the debt withdrawn. That needs a new QsoWriter::unoweRescore, which drops the owed Rescore output inside a transaction. It must swallow DataError: if dropping fails, the only cost is a rescoring from the unchanged locator, and it must not hide the real error.

Tests should make commitOwnCall and commitOwnLocator fail and check the restored box text, the focus, the prefixed message, that nothing owed remains, and that u and the session are left untouched.